The command-line tool and the GUI each carry their own code for turning termination signals such as Ctrl+C, a closed terminal or SIGTERM into an event on the main loop. The CLI watcher installs raw handlers, a self-pipe and a notifier inline, and the GUI has a separate class for the same job. I want one shared mechanism for both, keeping each program's behaviour. In the CLI the first signal is the one that counts. The GUI shuts the window down and quits. Two copies of subtle async-signal code is a maintenance risk.

Right now `InterruptWatcher` owns the whole signal plumbing itself. A file-scope `g_interruptPipe` is made non-blocking, and a `QSocketNotifier` watches its read end. `onInterruptSignal` is installed with `sigaction` and `SA_RESTART` for SIGINT, SIGHUP, SIGQUIT and SIGTERM, and it writes the signal number as one byte. `onReadable` drains the pipe, keeps the first byte, and stores it in `m_signal` only when that is still 0, then emits `interrupted` once. `checkPending` runs the same drain by hand for a signal that arrived before the loop started. The destructor puts the four signals back to SIG_DFL and closes the pipe. If `pipe` fails, the constructor returns early and Ctrl+C keeps its default effect. The GUI's entry point builds an `ExitSignals` object for SIGTERM, SIGHUP and SIGINT, which probably repeats much of this pattern.

My plan is to move the mechanism into one `util::SignalWatcher`. It takes a list of signals and a `Repeat` policy, exposes `signalNumber()` and `checkPending()`, and emits `received`. The two callers differ in which signals they watch (only the CLI watches SIGQUIT) and in what a later signal means. The CLI is already winding down on the first signal and wants later ones ignored, so it uses `Repeat::Ignored`. The GUI uses `Repeat::EndsAtOnce`, probably so that a second signal ends the process without waiting on `shutDown`. I prefer a policy argument over having each caller inspect repeats itself, because the repeat handling is what touches signal-handler state.

`InterruptWatcher` then becomes a thin adapter. It holds the watcher as a member, built in the initializer list with the same four signals, and forwards `received` to `interrupted`. `wasInterrupted`, `signalNumber`, `exitStatus` and `signalName` all read `m_watcher.signalNumber()`, and `checkPending` delegates to it. The file-scope pipe, the extern "C" handler, `onReadable`, `m_signal`, `m_notifier`, and the `<fcntl.h>`, `<unistd.h>` and QSocketNotifier includes all go. SIGPIPE ignoring stays here because only the CLI wants it, and it is still set in the constructor and restored in the destructor. The header comment changes to refer to the shared watcher. In the GUI `main`, `ExitSignals` is replaced and `<csignal>` is added for the constants. The old class can probably be deleted, but I still need to check that nothing else includes it.

Some things must carry over into the shared code, and I need to check them there. The "first signal wins" rule has to hold even when several bytes are drained in one read. `received` should fire only once under `Ignored`. A failed `pipe` must leave the default dispositions in place rather than half-install handlers. The destructor must restore SIG_DFL and close both descriptors. A global pipe still means one watcher per process. I also need to confirm the signal number can be read before the loop runs, since `checkPending` depends on it.

One behaviour to verify is the order in which the CLI watcher's pieces are torn down. The member is destroyed after the `InterruptWatcher` destructor body runs, so SIGPIPE is reset before the four signals are. That ordering is harmless, but I want to note it.

Tests should send SIGINT to the process during a CLI run. They should assert that `interrupted` fires once, that `signalNumber` is SIGINT and `signalName` says "SIGINT", and that a following SIGTERM changes neither. A signal raised before the loop starts must make `checkPending` return true. After the watcher is destroyed, default dispositions should be back. For the GUI, a single SIGTERM should lead to `shutDown` and quit, and a repeated signal should end the process at once.